Heading levels come out wrong on documents whose weights are guessed from the page picture and not read from fonts. There, bold and regular do not reliably split headings of one size. Headings set run-in at the start of a paragraph also rank as though they stood on a line of their own. The page layout should judge boldness against the stroke ratio the whole document shows, not each page's own. It should also be possible to ask which heading types a page's layout actually produced, so tests can check the levels.

Today textBlocks measures the page's words with measureWords, copies the result into page, and overrides only wordHeight. The stroke ratio that bold detection compares against therefore comes from the page alone. On a page with few words or many headings that ratio drifts, and the same heading can read as bold on one page and regular on the next. The document style now carries a strokeRatio from the whole document's measures. So I make textBlocks use it whenever it is positive, and fall back to the page's own when a style has none, for example an older saved style. I also drop the redundant measures copy.

PlacedBlock gains an optional heading type that the text structure fills in when it emits a heading. joinBlocks builds table blocks, which are never headings, so they get std::nullopt. With that in place, headingsLaidOut can run the same path layoutMarkdown uses for a document-wide style: usable words, then typical height, then removing page furniture, then findTablesIn(...).rest, then textBlocks. It collects each block's heading in reading order and returns nothing for a page with no usable words. I keep it on the real pipeline rather than re-deriving headings separately, so what it reports is exactly what the Markdown gets. It is declared in the header next to layoutMarkdown.

Tests should pin down three things. Run-in headings rank below standalone ones of the same size. Headings whose weights were all measured from pictures share one level whatever their apparent weight. A page whose own stroke ratio differs from the document's still judges weight against the document's.